Today the processing thread of the image core drops every coded 10-bit frame with a log line, so 10-bit cameras deliver nothing processed. Frame integration and the white-balance and white-image requests are also not handled there, so a white balance on a camera yields no result. These steps should run on each frame before the GPU, in order: decode, integrate, white balance, white image. Raw 10-bit frames should still be delivered coded.

Today `_FrameStep` sends raw, unbinned frames straight to `_Deliver`. Any other frame from a device whose `GetBitDepth()` is 10 is logged as needing DPCM decoding and dropped. The comment there already gives the planned order: decode, integration, then the white-balance and white-image requests. I put these steps before the raw early return. That way white balance and the white image see raw frames too, and the test of Q40 colour patches in raw streaming can check the balance (2, 1, 4). The decode itself is skipped for raw format, so raw 10-bit frames still go out coded.

The decode writes into a separate `m_xDecodedImage`. When that image is valid, I make `m_xWorkingImage` from it, which keeps the frame information. An invalid result leaves the working image as it was. When `integrationCount` is 2 or more and `IntegrateFrames` returns false, the frame was only accumulated, so I return. A white-image request needs GPU resources. If `initGPUResources` fails, I clear the request and set the status to `CreationFailed`, so the request does not hang. A false return from `BuildWhiteImage` means the frame only raised the integration count, so that frame stops there. One open point: `WhiteBalance` throws on a non-Bayer frame, and I still need to check how the thread loop handles that. The opened Q7_14 and Q40 devices now report white balance as available. A test should fix the exact factors for known patches and check that a balance request completes during raw streaming.